The user file holds passwords, yet an existing copy that group or other users can read or write stays that way when it is loaded. Newly created files are already owner-only. When such a file is opened, it should be made private to its owner, the way the database is.

Right now ReadUserFileLines opens the file at UserFilePath(programDir) read-only, reads all its bytes and checks for a read error. It never looks at the permissions. Creation already produces an owner-only file, so the gap is only with files that were made earlier or changed by hand. Reading is the natural place to fix this because every load goes through it. After the open succeeds, I check whether any group or other bit is set (read, write or execute). If one is, I reset the file to owner read and write only.

I ignore the result of setPermissions on purpose. A file we can read but not chmod should still load, so tightening is best effort and never makes the read fail. If the open fails, we return before touching anything. A file that is already private is left unchanged, since the check only fires when a group or other bit is present.

The test should write a user file, set it to owner-only plus group and other read, and load it through LoadUserList. It should then expect one user and Unix permissions equal to owner-only.